In the styles panel, the hardness slider turns its value into the brush's hardness with its own inline truncation, and it turns hardness back into a slider value with its own float cast. Nothing ties either step to the hardness field's accepted range. Hardness should behave like size, amount, gloss and thickness: its value should come from the slider at the 0 end and the top end, and stay within the field's limits.

Right now the panel's mouseStep sets state.brush.hardness with uint8_t(truncToInt(hardness_.value)), and picture() sets the slider back with float(state.brush.hardness). Both conversions are written locally, and neither applies the field's limits. Size and amount already go through the shared slider conversions, which now hold values with the brush_field descriptors. The brush thumbnail also clamps hardness with brush_field::kHardness.held. So the limit should live in one place, not be repeated in the panel.

I'll add hardnessFromSlider and sliderFromHardness beside the other converters. The first truncates and then holds the result with kHardness. The second is a plain float cast. Then the panel calls them, and its canvas/truncation include is swapped for tools/slider_conversions.h. The rest of mouseStep stays as it is: copying hardness into strokeSettings and invalidating the footprint.

The test should check every slider together. At 0, each converter should give the field's low. At kSliderTop, each should give the field's high. Hardness should be in that list, so any drift between a slider and its field's range shows up.